The estimation runs (Bayes, kriging, interpolation) compare the run mode against a private copy of the "error analysis" code, set to 1 in each file. Progress calls pass bare numbers, 1 or 2, for how a line enters the progress list. Both should come from one shared definition, so the engine cannot drift from the public interface or become unreadable.

Today BayesRun decides on error analysis with `mode == kErrorAnalysis`. That constant is a file-local `constexpr int` equal to 1. The kriging and interpolation runs each declare the same constant for themselves. The mode value really belongs to the public API: callers pass it in, so the value used must be the one the API header defines. I will include "api/mornax.h" and compare against `MNX_MODE_ERROR_ANALYSIS`. I will drop the local constant rather than keep it as an alias, since an alias would still be a second place to keep in sync. The header constant probably equals 1, but I should check that before relying on it, so behaviour does not change silently.

The bare `env.Progress(2, "")` becomes `kListAppend`. Elsewhere, calls with 1 become `kListReplaceLast`. The point is readability, so these names have to map exactly to 2 and 1. That mapping, and the mode value, are what a test should pin down: an error-analysis run still opens the files as before, and the progress list is appended to, not overwritten. The same replacement is needed in the kriging, interpolation, fit, error-statistics and point-loop code.